When a tree read fails, the status it hands back says only that the read failed, plus a message meant for people. Callers cannot tell a malformed or truncated document from one refused for nesting too deep or for needing too much memory as a tree. Without parsing that message, they cannot react differently or report a specific cause. The settings import in particular needs to say which one it was. The status should carry the cause in a form code can test, and it should report "none" when the read succeeds.

Today `xml_parse_tree` fills `xml_parse_status` with `ok_`, the parser's `error_` text and the declared version, and nothing more. The tree test already drives a "deep" document and a "wide" one against a 1 MiB tree limit. It checks the exact messages ("elements nested deeper than 256 levels; refused at line 1" and "document needs more than 1 MiB as a tree; refused at line 1") and checks that a partial tree is kept. The only way to tell the two apart is the wording of those messages. That is fragile, and the settings import has a real need for it because it wants to name its cause.

I'll add a cause field next to `ok_` and set it at the end of `xml_parse_tree`. It is none when ok. It is too_deep when the parser says it refused for depth. It is too_large when the builder recorded a refusal. Anything else, including a truncated document, is malformed. Deriving the cause from where the refusal came from, rather than from the message, keeps it exact. `read_complete_document` also sets the fields itself when its byte cap is exceeded or a `dom_error` escapes. Otherwise its failures would leave `ok_` true and the cause at none.

The test table gains the expected cause for each row. I'm adding two rows. "Cut short" is "<t><r>", which must come back malformed with "no element found at line 1". The "texts" row has only five elements, four of them each holding 512 KiB of character data, 2 MiB in all against the 1 MiB limit. I expect it to be refused as too_large, which pins down that character data counts against the tree's memory just as elements do. Whether the builder already counts text bytes still needs a look. The success case should assert the cause is none.